The Win32 platform layer still depends on application and shell code. The tray routing takes its error-box caption from the shell's application title, and program resources hard-code the application's icon resource id. The platform code should stay application-neutral, with the entry point supplying these values.

Today Win32TrayRouting's ReportEscapedError calls ApplicationTitle() from shell/Main.h for the message box caption. Win32ProgramResources loads IDI_PROGRAM from app/resource.h. Form1Window lives under platform/win32 even though it is application UI. So the platform layer includes shell and app headers, and its tests must drag them in. I want the caption and icon id passed in from the wiring in Run. Win32TrayRouting gets a caption callback, stored and reached through a module-wide pointer that Install sets, alongside RoutedWindow. Win32ProgramResources takes the icon id. I prefer a callback to a fixed string so the title is read at failure time, which is probably what calling ApplicationTitle() lazily did before. Form1Window moves to ui/win32. Run therefore includes app/resource.h and the new Form1Window path.

The tray, routing and resource tests must construct with a caption lambda or IDI_PROGRAM. A routing test should check that an escaped error's box uses the supplied caption.